The capture generator and the quiet-move generator for knights, kings, rooks and bishops each repeat the same lookup of which squares a piece on a given square reaches. If one copy is fixed or extended and the other is not, captures and quiets could quietly disagree about where a piece can go. I want that reachability logic defined once and shared by both generators, with move generation producing exactly the same moves, in the same order, as it does today.

Right now addPieceCaptures and addPieceQuiets each open their per-piece loop with an identical switch on kind. KNIGHT reads knightAttacks[from], KING reads kingAttacks[from], ROOK calls slideRook(b.occupied, from), and everything else falls into slideBishop. Captures then mask the result with the enemy colour board, and quiets mask it with the empty squares. The masking is where the two loops first differ, so the shared switch is the part worth pulling out.

I'll move it into a small inline function next to Side that takes kind, the occupancy and from, and returns the target bitboard. Each generator then masks the result itself. I'm passing occupancy in rather than the Board because that is the only thing the sliders read, and it keeps the helper usable for callers that hold only a bitboard. I keep the default branch falling through to slideBishop, matching the current behaviour. That branch presumably also covers the queen's diagonal half if queens are split into rook and bishop passes, though that needs a check against the callers. I also keep the header comment accurate about sliders: their targets run up to and including the first blocker, and the blocker is removed by the empty mask for quiets and kept by the enemy mask for captures.

Because the helper is inline and kind is probably a compile-time-known argument at each call site, the generated code should stay about the same as today. Nothing else needs changing. A test should confirm that move lists stay identical, with perft counts unchanged from a few varied positions and capture and quiet order preserved, since popHighest still drives the iteration.